Photographs are converted exactly as their pixels are stored. A picture shot with the camera turned comes out sideways, and its EXIF, XMP and IPTC metadata (camera make and the like) is lost on the way to JPEG, PNG or TIFF. Photographs should be turned upright by default and keep their metadata by default. Both behaviours should be stored preferences with sensible defaults. Console runs should be able to override them with --no-auto-orient and --strip-metadata.

The settings layer today loads the input preferences (metafile size and prompt, among others) from "Format" and the output options from "ScriptRun", and every missing key falls back to its default. I am adding two photograph settings. AutoOrient is read into InputPreferences and KeepMetadata into OutputOptions, and both default to 1. I put both in "Format" with the other format preferences rather than splitting them by which struct they feed. That means LoadOutputOptions reads one key outside "ScriptRun". The save functions should leave both keys alone, so a save of the ordinary preferences cannot overwrite them with struct defaults. The header comment has to say this.

The settings tests need two things. The first is that an empty store yields 1 for both settings. The second is that values of 0 stored in "Format" load as 0, and that they are still 0 after SaveInputPreferences and SaveOutputOptions run with default-constructed structs. That second check is what would catch an accidental write. Elsewhere, the batch run applies the per-run switches over the loaded values and passes the read metadata to the writer. The palette scan pass reads with orientation off, because turning a picture does not change its colours.